SceneModel exposes its placed-klotz lists, per-cell stacks and ball-start tables as public fields. Any caller can break the parallel lists or the dense indices between them. The model should own these invariants, and readers such as the renderer should get read-only access.

SceneModel is a plain struct today. In this file, stackHeight and highlightedKlotz index model.cellStack directly to get a stack's size and its top entry. Both of them only read. The real risk is elsewhere: erasePlaced renumbers every stack entry above the removed index, and nothing stops another writer from skipping that step. So I'm turning SceneModel into a class. Its storage becomes private, with trailing underscores, and it gains const accessors. That means every reader has to change. In this file the change is mechanical: cellStack becomes cellStack(), a const reference to the same array, so the indexing and the empty/back logic stay exactly as they are.

There is also a stackAt(row, column) helper. It would be tidier here, but I'm keeping the existing cellStack()[cellIndex(...)] form so the change stays minimal. The onGrid guards still come first, so off-grid selections return 0 or -1 as before. Other readers, such as the report SVG code, need the same kind of update, and the build will catch any I miss. A test should pin down the reported height and the highlighted top klotz after erasePlaced renumbers a stack.